Two delivery agents pointed at the same queue both deliver every mail. Today each agent's claim on a queue folder is a lock file it creates inside that folder. The claim should instead rest on the folder itself, so that a second agent on the same queue reliably refuses to start. The startup comments should also say accurately what the pid file guards and what it does not.

In OnInit, the comment at TakePidFile says the pid file keeps two agents off one queue. It doesn't: there is no pid file without MAILCONFIGDIR, and otherwise there is one per configuration folder. The real guard is ClaimFolders. For each folder, CFolderClaims::Prepare stats it and creates a CLockFile named kFileName inside the folder it empties, which probably clashes with the folder's role as a queue. I'll lock the directory itself instead. I open it with O_DIRECTORY, fstat it, key it by st_dev/st_ino, and take flock with LOCK_EX|LOCK_NB, retrying on EINTR. Because the lock dies with the descriptor, the kernel drops it when the process ends.

Several edge cases matter. Two spellings of one folder must stay one claim, and so must folders already held. EWOULDBLOCK needs its own "served by another delivery agent" message. On any failure every fresh descriptor must be closed. Release goes away, so Commit and teardown still need a look to make sure they close descriptors. Tests should cover a second agent being refused, duplicate paths, and no leaked descriptors after a failure. Both OnInit comments need rewording to match.